SIGINT handling in korrin's session tests needs two new situations covered. The first is an interrupt that arrives while a downloaded object's bytes are still being received into its file. The second is an interrupt that arrives while a failure line is being printed to standard error. In both, korrin must end with status 1 instead of the 0 of the session before. The only helper tests have today tells them that the process is polling. They cannot yet tell that korrin is blocked receiving from the socket or blocked writing, and they have no way to keep korrin stuck in its first write to standard error.

Today `wait_until_polling` reads `/proc/<pid>/syscall`, runs `strtol` over it, and returns true when the number is `SYS_ppoll` or, where it exists, `SYS_poll`. I want the same kind of wait for receiving and for writing, so I'll pull the loop into a shared helper that takes a list of syscall numbers. `wait_until_polling` keeps its behaviour by passing `SYS_ppoll` and, under the existing `#ifdef`, `SYS_poll`.

Generalising the loop exposes a weakness. When the process is not inside a system call, the file holds "running". `strtol` then returns 0 with no digits consumed. For poll that never mattered, but on some architectures 0 is a real syscall number, probably `read` on x86_64, so a list that contains it could match a running process. I'll pass an end pointer and accept a match only when digits were actually parsed. For receiving I match `SYS_recvfrom`, because a `recv` call reaches the kernel as `recvfrom`. For writing I match `SYS_write`.

The harder helper is a standard error that is already full when korrin starts, so that its first failure line blocks for as long as the test wants. A FIFO in a temporary directory does this. I open the read end first, non-blocking. A non-blocking open of the write end fails when there is no reader, and if the reader closed, korrin's write would not block, it would lose the bytes to EPIPE or SIGPIPE. So the object keeps the read end open until it is destroyed. Then I open a non-blocking write end and fill the pipe.

Filling the pipe has its own edge case. A pipe can refuse a 4096-byte block, because writes up to PIPE_BUF are atomic, and still have room for a short line. So after the block writes stop succeeding, I write single bytes until one fails. I expect `errno` to be EAGAIN so that some other error does not pass silently. Then I close that write end.

To put korrin's standard error on the FIFO I wrap the command in `/bin/sh -c`, which redirects 2 to the path and then execs `"$0" "$@"`. The open in the shell is a blocking one and succeeds because a reader exists, so korrin's writes block instead of returning EAGAIN. Because `exec` keeps the process, the pid the test watches with `wait_until_writing` and signals is korrin itself.

The header also has to declare these helpers. The tests built on them should pin down two things. First, SIGINT while an object's bytes go to a file gives status 1, names the object on standard error, and keeps what had already reached the file, while a declined object that is only being drained ends with status 0. Second, SIGINT while a failure line is stuck on the full standard error ends with status 1 and not by the signal.